When a node receives a sealed HELLO from an unknown sender, it replies with an ACK, but nothing guarantees that this reply is no bigger than the request. A stranger should never get back more bytes than it sent. We want the ACK to a bare HELLO from an unknown identity to be at most the size of that HELLO. A probe that wants a larger answer should get one only by padding its own HELLO, and then the ACK should match the padded size exactly.

Today a node answers a stranger's sealed HELLO with an ACK. The existing tests check that the HELLO is answered and that tampered or replayed datagrams are dropped. None of them compares the size of the reply with the size of the request. The ACK probably carries the node's own hello material, so it can come out larger than a minimal HELLO. A sender who has never been verified could then get more bytes back than it spent. The rule I want is simple: the reply to an unknown sender never exceeds the datagram that triggered it. A sender who needs a bigger answer, such as a path-MTU probe, must pay for it by padding its own HELLO.

The sizing logic belongs on the node side, not here. Still, I want a test that pins the behaviour from outside. It uses a raw UDP socket and a fresh identity. It sends a bare HELLO built with `datagram` and `hello_body`, and checks that the reply is an ACK by reading the type byte at offset 4. It then checks that the reply's size is no more than the HELLO's.

For the second case, a different identity sends its own hello body padded with zeros to 400 bytes. The ACK must then equal the padded size exactly, not just stay below it. Exact equality shows the node mirrors the request's padding instead of only truncating its reply. Receiving on a raw socket needs a bounded wait, so I add a small helper that puts the socket into non-blocking mode and polls it inside `eventually`. It returns empty bytes when nothing arrives, which lets the asserts fail cleanly instead of hanging.